An export run that cannot write a DDS texture file still ends as a success. The only message is a generic "could not create texture file" line that names no file. A half-written .dds can be left under its real name, where it looks complete. Also, a piece that runs out of memory while it is decoded on a worker thread, or an archive whose lock cannot be taken, should not abort the process or go ahead as if nothing happened. Users need the run's exit status to tell them honestly whether every texture was exported, and they need to know which file failed.

At present `export_textures` adds whatever `extract_textures` returns, a count of files written, to the tally. A texture that failed shows up only as a missing count, so `run_export` returns `finished` without knowing about it. I am changing `extract_textures` to return false when any texture could not be written, and to report the count through an optional out-pointer. In `ExportRun` I keep a flag that records the failure and let the run continue, so the other entries and textures are still exported. At the end, `run_export` returns failure if that flag is set. Stopping at the first bad texture would throw away the rest of a long export, and a failed texture does not make the entry's own data wrong. One edge case needs care: a texture that is skipped as unsupported or out of bounds is not a failure. For that reason `write_dds_texture` has to return true for those cases from now on.

In `finish_front`, `p.pool.wait(slot.group)` can rethrow a `std::bad_alloc` raised in a task on a helper thread. I catch it there. I clear the split pieces so `finish_split_decode` is not run on partial output, and I mark the entry as decoded with `DecodeStatus::out_of_memory`, so it fails through the normal per-entry path. As a last resort, the command line also catches `bad_alloc` for the whole run. The worker-pool test should check that such a failure reaches the waiting thread and that the pool keeps working afterwards.

`open_archive_to_read` must also refuse when the status is `lock_failed`, just as it does for in_use and not_recovered, before any folder is made. Tests should check three things: an export whose texture directory cannot be written exits with failure; the message names the path; and no partial .dds is left behind.